The note in the editor's tile-drawing step says the scrollbar thumb and the choice list are not drawn yet. They now have their own painting step, so the note misleads anyone reading the frame pipeline. The file also carries a header include that probably nothing uses any more. The note should list only the faceplate tiles and the tooltip card as still undrawn, and the stray dependency should go.

`draw_tiles` is still an empty stub. Its comment lists the faceplate tiles, the tooltip card, the scrollbar thumb and the choice list as not drawn. Right below it, though, `paint_scroll_thumb_and_choice_list` takes the state, the gui context and the frame and is responsible for the thumb and the list. That makes half of the comment stale. I'll reword it so it names only the faceplate tiles, with the readout windows of `frame.readouts`, and the tooltip card. I won't move the thumb and list code into `draw_tiles`. Keeping it separate keeps that ordering explicit, and the stub stays a clear marker of what is still missing.

The same cleanup drops the include of "core/base/numeric.hpp". Before removing it I have to grep this file for any numeric helpers, such as clamps, that the scroll-thumb math or other code might still use. Otherwise the build breaks, or the file only compiles through an indirect include. Nothing changes at runtime, so no new test is needed. A clean build is the check.